The same program actions are wired up separately in several places. The tray menu calls window methods and page buttons directly. Spoken commands go through their own chain of name checks. The command line has its own routine as well. Adding or changing an action means editing each place, and they can quietly drift apart. I want every action the program can perform to be defined once under a name. The tray menu, voice commands and launch orders should all run it by that name. The menu must look and behave exactly as it does today.

Today `buildTray` builds the popup menu with a generic `add` lambda. It takes either a `TForm1` member function pointer or a plain lambda, and picks between them with `if constexpr` and `std::is_member_function_pointer_v`. That is the only reason `<type_traits>` is included. Some items reach into pages, such as `utilidades->Button9Click()` and `correo->Button8Click()`. "Escuchar ahora" does not fit the helper at all. It is built by hand with its own null check on `Agent1` before calling `ListenOnce()`. So the menu knows the handlers directly, and so do the voice command chain and the command-line routine.

The fix is to have the program keep one table of named actions, filled once when the window is set up. The menu would then only name what it wants. `add` takes a `const char *` action name, stores it as a `QString` captured by value, and on `triggered` calls `acciones.ejecutar(id)`. That lets the type-trait branch and the include go. "Escuchar" becomes an ordinary `add` call, and the `Agent1` null check moves into the registered action. I could keep the two-kind `add` and add a third kind of handler, but then the menu would still bind to methods and page internals. That is the coupling I want gone.

The mapping needs care. The menu items map to "mostrarpersonaje", "portapapeles", "mostrar", "correo", "tareashoy", "hora", "escuchar", "salirya" and "adios". Tray "Tareas hoy" ran `Button28Click`. The voice TAREASHOY command ran `Pcalendar1DaySelect` on the selected date. These stay separate as "tareashoy" and "diaelegido", so neither path changes behaviour. The object names and captions ("smMostrar1", "&Salir ya!!" and so on) must stay identical, since other code or tests may look items up by name. The `aboutToShow` hookup to `PopupMenu1Popup` and the tray activation stay as they are.

Elsewhere, the registration has to cover every name used here. The voice handler should loop over `tablacomandos()`, which gains an action column. ADIOS is the exception: it still asks before running "adios". The command-line routine should move out of the launcher, which then no longer needs the mail page header. I still need to check that registration runs before any menu action can fire. I also need to see what `ejecutar` does with an unknown name, because a typo in a menu string would otherwise fail silently.

A test should trigger each tray action and check that it reaches the same effect as before. It should confirm that each name the menu uses is registered, and that the object names are unchanged. It should also cover "escuchar" with no `Agent1` present, to pin down that nothing crashes.